The command-line tool has no way to check a board's flash against a file on the computer and see where they differ. It also always writes the whole region. It should add a `compare` command that names each difference. It should add `--preverify`, which leaves a region alone when it already matches the image. Write and program should send only the blocks that hold data, and report how many were written and how many were left blank.

This class runs a single command on one port: it prepares the buffer, runs the update, and turns a stage outcome into a TResult. Today a write sends every block, and nothing compares the device with the file. Turning the command into a plan gets its own step, PlanOfCommand. That keeps the choice between sparse and full writing, which depends on Sparse and Full in the options, in one place. I also give --preverify its own function, Preverify. It returns an optional TResult: a value when the run ends at that point, because the region already matches or the verify could not run, and nothing when the write should go ahead. A pair of a bool and a result would make the callers harder to read.

CountBlocks fills in BlocksWritten and BlocksBlank from the plan outcome. ReportDifferences sends the merged ranges, probably through DifferenceJson and the new Event for JSON. For the comparison it needs the file as it sits in the region, not as it was loaded, so I keep it in a member called Expected. Tests should cover these cases: a compare where the file is shorter than the region read, so the expected bytes show as null; a hint when the only differences are bits that are set; and --preverify on an equal region, which must set Unchanged and write nothing.